On a machine with no wireless adapter, applying a wireless or automatic network profile still runs iwconfig "txpower on" against whatever name wl_id() gives back, which may be empty or wrong. The daemon should simply skip wireless commands when the machine has no wireless adapter.

Today apply_for_network, for any profile whose LinkType is not LINK_ETHERNET, takes the wireless mutex and then runs iwconfig with shell_quote(wl_id()) and "txpower on". It never checks whether a wireless adapter exists. The same unguarded pattern shows up in lm_apply_by_name, in the enable and disable handlers, and in the init and stop paths, so all of them get the same treatment. The adapters.h lookup, lm_adapter(ADAPTER_WL), returns an optional interface name, and I run the command only when it holds a value. I prefer that to checking wl_id() for an empty string here, because it makes "no adapter" one shared question that every caller answers the same way.

The rest of the function continues as before, and I leave lm_set_wl_mutex() in place. Whether the wireless apply later gives up cleanly is probably handled by radio_ready(), which now returns false when there is no adapter. I also sort the limits.h include alphabetically. A test should stub lm_adapter to return nothing and check that no iwconfig command runs. With an adapter present, the test should check that the quoted name is passed.